The word-automation interface calls its argument and value type `OleVariant`, and its header carries the same name. That name suggests OLE/COM. Yet the document implementation here is driven through UNO, and the recording test double never goes near OLE. The name misleads readers of the interface and of every implementation of it. I want the type, and the header that declares it, to carry a neutral name without the OLE prefix, used the same way everywhere: the abstract Document and DocumentProperty interfaces, the UNO-backed document, and test support. Nothing about how any call behaves should change.

Today every optional argument on the abstract `Document` goes through `const wordauto::OleVariant&` with `EmptyParam` as the default. That covers Range, the sixteen-argument SaveAs, Close and ComputeStatistics. `DocumentProperty::Value` and `SetValue` use the same type. `DocumentImpl` in namespace `lo` overrides all of these, and its source file pulls the name in with a `using wordauto::OleVariant` declaration. The type is only a tagged value with `IsEmpty`, `IsInt`, `IsFloat` and the matching accessors, which `Described` in test support relies on. Nothing in it is OLE-specific, so the name is simply wrong for this code.

I will rename it to `wordauto::Variant` and switch the include to `wordauto/Variant.h`. A typedef or alias kept under the old name would let stale spellings live on, and the point is for the interface to stop mentioning OLE, so I rename outright. The parameter names (`Start`, `End`, `FileName`, `AddBiDiMarks` and the rest) mirror Word's own argument names, so they stay as they are. Only the type changes.

Because the override declarations must match the base exactly, every signature has to change together. That means the header's pure virtuals, `DocumentImpl`'s declarations and out-of-line definitions, the `using` lines, and test support's `Described`, `RecordingDocumentProperty::Value` and `SetValue`. The `EmptyParam` default also needs a look, so it still names an object of the renamed type. While I am in the constructor, I make `DocumentImpl` take the `XComponent` reference as a const reference and copy it into `component_`, rather than taking it by value and moving. For a UNO reference the copy costs one reference-count acquire, so nothing observable changes. In `WordRecord::Made` the local `name` loses its `const`, which probably lets it be moved on return. That needs checking against the lines after `alive_.push_back(name)`.

There is no behaviour to pin down beyond "nothing changed". The existing recording tests should keep producing the same text from `Described`, the same `Value`/`SetValue` records, and the same `RequireOmitted` failures in `SaveAs`. A build that still compiles every implementation and caller is the real check that no spelling of the old name remains.